The probe listing parser in the test support breaks when a volume's caption holds a '/', for example a label like "A/B". It cuts the path at the wrong place and produces bogus relative paths. Listings for such volumes should parse into the same relative paths as any other volume.

ProbeListing reads tab-separated lines of kind, deleted flag, size and path. Each path begins with '/' and a caption for the volume, followed by the file's path within it. Right now the code takes the first '/' after position 1 as the end of the caption and keys the map on everything after it. A volume label can itself contain a '/', and the FAT entry tests elsewhere do build a label like "A/B". When that happens, the caption is cut short, part of the label leaks into the key, and lookups by relative path miss.

The caption always ends with its file count in brackets. So I search for ")/" rather than a bare '/', and skip two characters instead of one. That is sturdier than, say, searching for the last '/', which would break on nested files. One edge case remains: a label that itself contains ")/" would still cut early, but that is far less likely than a plain slash. The checks for an empty path and a missing leading '/' stay as they are. A test should list a volume whose label holds a '/' and check that the keys come out as the bare relative paths.